The Preferences window offers only three matching options: case insensitive, anchors match lines, and allow comments and whitespace. The other matching settings, such as dot matching line separators, Unicode word boundaries, Unix line separators and literal patterns, cannot be changed there. Users want all of them available as switches beside the existing ones.

The preferences view controller holds one QCheckBox member per matching option: m_caseInsensitive, m_multiline and m_allowCommentsAndWhitespace. Each has its title and object name hard-coded, and two of them also a hard-coded tooltip. Each is added to the form by hand, with only the first row labelled "Matching:", and each is passed to bindSwitch with its UserDefaultsKey. Supporting four more keys this way means four more members and four more copies of the same setup. I would rather have one list of switches that carries a title, a description and a key, and build the boxes from it. The header can then keep a single vector of (checkbox, key) pairs. Construction, layout and binding each become one loop, and only the first box gets the "Matching:" label.

The enum, allUserDefaultsKeys (now 15 entries) and keyString all need the new keys. The object names now come from keyString plus "Switch". For the existing three that gives caseInsensitiveSwitch and multilineSwitch, which are the same as before. For allowCommentsAndWhitespace it gives allowCommentsAndWhitespaceSwitch, but only if keyString returns exactly that string, which still needs a look. Tests should check that every key has a box, that toggling a box writes its own key, and that the label goes only on the first row.